When a project is deployed, every file it references as an Image, a Video or a component background is copied into the bundle. Two problems exist today. Nothing checks that a copied file is something its component can actually show, so any existing file named as a picture or video gets copied. Also, one file written two ways, such as "/m/sub/../a.png" and "/m//a.png", is treated as two files and copied twice under two names. Deployment should copy only media the referring component can display, and should treat differently spelled paths to the same file as one.

Today `resolveStoredPath` returns the decoded path of a "file://" URL and keeps an absolute path exactly as written. Anything else goes through `PathResolver::resolvePath`. `collectResourceReferences` then keys a hash on whatever `MediaPaths::resolve` gives back, and a later reference to the same key replaces the earlier one. Because the key is the raw string, "/m/sub/../a.png" and "/m//a.png" count as distinct, so one file gets copied twice and referred to by two names. I want every absolute result cleaned with `QDir::cleanPath` at each of the three places the function returns: the URL path, the plain absolute path, and the resolver's output. A non-absolute result from the resolver stays untouched, because cleaning a relative path would change its meaning. The cleaning is purely lexical, so ".." collapses even when the directory in front of it doesn't exist, and symlinks aren't followed. That is enough for "one string, one file name" and avoids touching the filesystem during collection. I'll update the header comment, which still says absolute paths "stay exactly as written".

The other need is a content check: only what a component can show should go into the bundle. That check belongs in the deploy step that opens the file, not here. But it has to know what each file is shown as, and a single resolved path can be referenced both by an Image (or a background) and by a Video. So `DeploymentResourceReference` gets two flags, `shownAsImage` and `shownAsVideo`. Collection has to merge them across every reference to the same resolved path. The later find still supplies `storedPath` and `description`, but each flag becomes the OR of the earlier entry's flag and the new one. `table.value(resolved)` returns a default reference with both flags false when there is no earlier entry, so the first insert needs no special case.

To get the kind to the visitor, I give `forEachCollectedReference`'s `offer` lambda a third parameter `isVideo` that defaults to false. Only the video component's `videoPathKey` passes true. Image paths and background paths both count as pictures, which matches the idea that a background is shown as an image. `resolvedResourcePaths` only needs the path, so its visitor takes and ignores the extra bool.

In the deploy step, a file that exists but fails the check for its kind should give the same "resource not found" error as a missing file. A picture has to be readable by `QImageReader`, with a valid, non-empty size under the decoding limit. A video has to sniff as a "video/" MIME type by content. If both flags are set, both checks apply.

Tests should pin down several things. Two spellings of one absolute path collapse to a single reference, and so does a "file://" URL containing "..". A file referenced as both image and video carries both flags. A relative result from the resolver is left alone. On the pipeline side, text, an empty file, or an oversized PNG header named as a picture is reported as missing. Existing pipeline fixtures will need real media bytes instead of placeholder strings.